Case-insensitive text handling is written out by hand in several places. Mixture header names, half-life units, file extensions, database search, field lookup and SELECT detection each lowercase or uppercase text their own way. I want a single shared case-folding behaviour, so these comparisons cannot drift apart.

In the mixture reader, each trimmed header field is lowercased in place with std::transform and std::tolower, then looked up in MixtureColumns(). The same idea is repeated elsewhere. The half-life parser lowercases its unit, and RowFormatOfFile lowercases the extension. Database search has a local Lower helper, and Recordset has SameNameIgnoringCase. The select check uppercases and compares against "SELECT". A FoldCase already exists next to TrimBlanks and ReadNumber. I move it into its own CaseFolding header with a companion SameFoldingCase, so the call sites no longer reach into the number-text file for it.

Here I iterate fields by const reference and build name as FoldCase(field). The name still goes into the unknown-column error, so the message keeps showing the lowercased name. The <algorithm> include stays because std::find is still used. The behaviour should be identical to before: ASCII lowercase through unsigned char. A test should still accept mixed-case headers like "Nuclide" and still report an unknown column in lowercase.